In the month view, the preview of the current date's items shows only as many as fit. On a busy day the rest cannot be reached from the keyboard, so the user never sees the whole day. I want a way to scroll that preview list line by line. I also want the "0" key to page through it, returning to the top once it reaches the end.

The month view's key handler maps keys like Hash and 'X' to commands, but nothing moves the preview list. The painter's preview is a CItemListPainter, and it already has Scroll taking a scroll code. So the work is mostly wiring. ScrollPreview(lines) issues LineDown or LineUp abs(lines) times, and it reports whether any of those calls moved the list. PagePreview tries PageDown first and, if that does nothing (we're at the end), scrolls to Top. That gives the "0" key a cycle through the whole day instead of a dead end. Both take DataLock() around the painter access, like the other painter users. They call Redraw only after the guard is released and only when something moved, so the view doesn't invalidate for nothing.

Edge cases: lines == 0 does nothing and returns false. The short-circuit in PagePreview matters: Top should run only when PageDown fails. The week view is probably getting the same box scrolling separately. Tests should pin down several things. ScrollPreview returns false at either end. A negative count scrolls up. Paging from the last page wraps back to the first. Digit0 in OnKeyUp triggers the page and does not fall through to the default return.